The detail query does its own uppercasing of the requested call before looking it up on the roster. The roster lookup should be the single place where case is ignored, so the query handler no longer keeps its own case-folding helper and the roster lookup behaves the same for every caller.

Today answerDetail takes everything after the first blank, runs it through a local upper helper, and passes the result to station.roster.findEntry. That makes the detail handler responsible for case, even though it is really a property of how the roster matches calls. Any other caller of findEntry that does not remember to uppercase would miss entries. I want findEntry to ignore case itself, and then drop upper from this file and pass the text after the blank as it is. The lower helper stays because it is still used elsewhere here.

This only works if findEntry actually compares without regard to case and accepts a string_view. I still need to check that in the roster code and change it if needed. The base-call behaviour should stay as it is: "oe3ccc-5" should find OE3CCC, and two words should find nothing. A test should query a lowercase call with an SSID and expect the entry back. It should also check that an unknown call still produces the kNotOnRoster reply.